The test that checks pipes bound in any of the user's network namespaces leaves files in /tmp when one of its assertions fails. An ASSERT returns early and skips the final removal, so stale OSL_PIPE_ files accumulate and can confuse later runs. Clean-up should happen on every exit path.

Inside the loop, the test builds a per-run path under /tmp named OSL_PIPE_<uid>_check-<pid>-<n>. It removes any leftover file, starts a binder process and checks it with ASSERT_TRUE(binder->canReadLine()). Further checks follow, and QFile::remove(path) runs only as the last statement of the iteration. A failing ASSERT_* returns from the test function, so that removal never happens. The name is chosen so the program's own office-pipe clean-up leaves it alone, which means nothing else will delete it either.

I want a scope guard that removes the file whenever the iteration's scope exits. The test already uses std::unique_ptr, so a unique_ptr<const QString> with a custom deleter pointing at path does the job without a new helper type. It has to be declared after path and before binder. Locals are destroyed in reverse order, so binder is destroyed first and the guard runs after it, while path is still alive. The trailing QFile::remove becomes redundant and goes away. The remove before the binder starts stays, for files left by earlier runs.